When the script path given on the command line is not valid text in the system encoding, its bytes are lost. On Linux a file name need not be valid text, so such a script cannot be found or opened. The path should reach the window exactly as the system passed it.

Right now main turns each argv entry into a QString with fromLocal8Bit and joins them with single blanks. Bytes the locale cannot decode become replacement characters at that first step, so the path handed to frmDBGeneration no longer names the file on disk. The joining and the timing are correct: arguments are collected before QApplication strips the options it recognises. Only the conversion to text is lossy.

I'll keep the same loop but append the raw argv bytes to a QByteArray. A blank goes before every argument after the first, so the joined result is unchanged for valid text. Doing this before prepareProcess and QApplication keeps Qt from removing anything first. The window gains a QByteArray constructor that stores the bytes for opening the file and decodes them with QFile::decodeName only for display. The QString constructor remains and encodes through QFile::encodeName. A test should pass a path containing bytes that are not valid UTF-8 and confirm that the stored bytes equal the input, and also check that several arguments are joined with single blanks.